The main window class carries three unrelated jobs in its own body. It routes the menu's cut, copy and paste to whichever text box or grid has the focus. It takes a single local file dragged onto any part of the window, including edit boxes, grids and cell editors opened later, and opens it. It fills the recent files menu and drops names whose files are gone. Each of these should live in its own small, separately testable piece, and the window's behaviour should stay exactly as it is now.

Today the window does all three jobs itself. eventFilter accepts a drag when DroppedFile finds exactly one local file, with "localhost" treated as no host and percent-decoded bytes as the name where names are bytes. It also watches ChildPolished so that widgets made later, such as a cell editor, are filtered too, and it opens the file on Drop. BindEvents calls setAcceptDrops and installs the filter on every child. ClipboardGrid and ClipboardCommand decide whether a menu clipboard command goes to the focused QLineEdit or to a grid. FillRecentMenu and OpenRecentFile run off NRecent's aboutToShow, with the kRecentMissing message. All of this bloats the header and cannot be tested without the whole window.

I plan to move each job into its own class in the ui namespace: ClipboardRouting, FileDrop and RecentFilesMenu. The header then only forward-declares them and keeps one member for each. FileDrop and RecentFilesMenu are Qt children, of the window and of NRecent, so raw pointers are enough and Qt deletes them. ClipboardRouting is owned through a unique_ptr. The window passes in only what is its own business. Both FileDrop and RecentFilesMenu get a callback into OpenNativeFile. ClipboardRouting gets a lambda that maps the current page of PageControl1 to sg_prop, sg_sigma or TS_Temp->grid, and returns nullptr for any other page. I use callbacks rather than having the helpers know TForm1, which keeps them reusable.

The eventFilter override and the other moved members come out of the header. The source files have to include the new headers, and the recent-missing text moves along with its logic. The window still overrides dragEnterEvent, dragMoveEvent and dropEvent, and I need to check that they still fit with FileDrop. Tests should pin down that a drop with one local file opens it, including one on a cell editor created later. A "localhost" address and a name that is not valid text must work too. Drops with several URLs or a non-local URL must be refused. The clipboard should pick the focused box over the page's grid, and a missing recent file should be removed from the list with the message shown.